The model configuration accepts any 64-bit value for latencies, dispatch and retire delays, bypass-table entries and MachineWidth. A latency of 2^62 or the largest int64 gets through validation. The simulation then adds these figures into cycle counts that can overflow. A delay of millions of cycles, paid by every iteration, makes a run practically endless. Negative delays would move events into the past. I want setup to refuse such figures with a fatal message that names the knob, its allowed range and the value given, while values at the bounds still load.

Today ArchKnobs::checkValues checks the ports. It also checks that VecBypassTable is square and has at least NUM_VEC_BYPASS_CLASSES rows. It never checks the size of any cycle figure. MinimalAllocToDispatchTime, RetirePostRetireDelay, the UOP_*_LATENCY family and every VecBypassTable cell pass through at whatever value the document holds, and so does MachineWidth. The cycle limit and each state change's cycle are built by adding these figures. A huge value can overflow, and a merely large one turns a run into an endless wait, since every iteration can wait it out.

The fix is a cap on the figures. A load that misses every cache takes a few hundred cycles, so a bound of 1000 cycles, as MAX_KNOB_CYCLES, describes every real machine and keeps the sums far inside 64 bits. Negative values get refused too. MachineWidth gets its own cap, MAX_MACHINE_WIDTH, because the back end's issue credit adds the width to itself. Both constants belong beside NUM_VEC_BYPASS_CLASSES, with comments that explain the reasoning.

I could add an if block per knob, the way the existing checks read. With twenty-odd latency and delay knobs that gets long. It also makes it easy for the message text to drift from the knob's real name. Instead I'll write a small checkCycles(name, value) helper in the anonymous namespace next to checkPorts. It returns "FATAL: <name> must be from 0 to 1000 cycles, is <value>". A table of name/value pairs in checkValues then loops over it. The bypass table is nested loops that build names like "VecBypassTable[7][7]". Those loops run after the square and row-count checks, so an error points at a cell of a well-formed table. Each value is printed with std::to_string on the int64_t, so the extremes print exactly, including -9223372036854775808. The comparison `value >= 0 && value <= MAX_KNOB_CYCLES` is inclusive, so 0 and 1000 are accepted. For MachineWidth I only check the upper bound with `>`, so 1000 passes. I leave the lower end to whatever checks width already has.

The same problem probably exists on the config side. Warmup is only guarded at the top, and MaxLoopCount has no ceiling, so a count in the billions makes a run endless. In CheckValues I'll refuse a negative Warmup up front. I'll also cap MaxLoopCount with kMaxLoopCountLimit, which the test expects to accept 1000000. The ConvergenceWindow range check is already there.

The tests should fix both sides of each bound. One accepting case should set UOP_LOAD_LATENCY, RetirePostRetireDelay and MachineWidth to 1000, MinimalSreadyToDispatchTime to 0, and MaxLoopCount to one million. The death cases should cover 2^62, INT64_MAX, INT64_MIN, 10^9, exactly 1001 and -1 on different knobs, plus one bypass cell and an oversized MachineWidth. Each should match the exact fatal line. Those death tests are moving to an EXPECT_FATAL helper, so the existing FatalMessages loop should use it too.

I still need to look at the knob list itself, to confirm the table names every latency and delay field that the simulation actually adds. Any field left out stays unguarded.